Three Oracle behaviours come out wrong or are missing in the SQLite backend. REGEXP_LIKE, REGEXP_COUNT, REGEXP_SUBSTR and REGEXP_INSTR return NULL whenever the match parameter is NULL, but Oracle treats a NULL match parameter as the default and still answers. Subtracting one DATE from another gives a binary floating-point day count, so differences that should be exact come out slightly off. NEXT_DAY(date, day name) is not supported at all. Ported queries should get the answers Oracle would give, on both SQLite and the server.

The four regexp functions are registered with the generic NULL policy `G`. As far as I can tell, that policy returns NULL as soon as any argument is NULL, so the function body never runs. That is correct for the text, the pattern, the position and the occurrence. It is wrong for the match parameter, which Oracle reads as "use the defaults" when it is NULL. REGEXP_REPLACE is already registered as `Nulls::Handled`, so `withRegularExpression` probably copes with a NULL match parameter by falling back to the default flags. I still need to confirm that before relying on it.

I don't want a new NULL policy just for this. I'll switch the four entries to `Nulls::Handled` and have each body perform the NULL check itself. To keep that check to one line, `anyNull` gets an optional `except` index. It skips that one argument and treats every other NULL, empty text included through `isNull`, exactly as before. The index differs per function: 2 for LIKE, 3 for COUNT, 4 for SUBSTR and 5 for INSTR. I'll pick each one from the signature comment above the function, since one wrong index would silently change which argument is exempt. In REGEXP_INSTR the check has to come before the return-option range check. Otherwise a NULL return option would reach `integerOr` and could raise ORA-01428 instead of yielding NULL. I'll add a short comment on the definition table saying why these entries handle NULLs themselves.

For date subtraction, the SQLite dialect currently emits `ora_number(later - earlier)`. That subtracts the two day-fraction doubles in SQLite and only then converts, so the float error is already baked in. The fix is a support function, `ora_days_between`, which turns each date into whole seconds with `secondsFromDays`, subtracts those integers, and divides by `kSecondsPerDay` as a `Decimal`. The result then divides the way NUMBER divides, not the way a double does. A twelve-hour gap gives exactly 0.5, and a one-second gap gives the long NUMBER fraction rather than a binary approximation. The dialect's `daysBetween` has to emit the new call, and the support-function table needs a Number-typed entry taking two arguments. It goes under `G`, because a NULL date should still give NULL.

NEXT_DAY needs a calendar helper, `nextDay`. It matches the first three letters of the day name, in any case, against the English abbreviations. If nothing matches it raises ORA-01846. It then always moves forward by one to seven days, never zero, keeping the time of day. The function-table entry just passes the date and the text through. I register it like `ora_last_day`, with the same second flag, and under `G`, so a NULL date or day name gives NULL. The public function table needs a NEXT_DAY row that maps to it.

The server side needs a look too. In the other files, ABS, CEIL, FLOOR and AVG stop mapping to native server functions, division moves to a support `ora_divide` call, and over-long number literals get rounded. The test harness is also being moved onto a real database session, so the same case tables can run against either backend.

Tests should cover several things. A NULL match parameter must give the same answer as omitting it, while a NULL text or pattern still gives NULL. REGEXP_INSTR with a NULL return option must give NULL rather than an error. A difference of two dates twelve hours apart must print as exactly 0.5, and a negative difference must also come out right. NEXT_DAY needs cases for the same weekday, where the answer is seven days on, and for a mixed-case full day name. It also needs an invalid name, to pin down the ORA-01846 text, and a check that the time of day is kept.